Wrapping a caption or paragraph to a width gets slow as the text gets longer, because the text's width is measured over and over while finding line breaks. Wrapping should be much cheaper, especially for short captions that fit on one line, with line breaks unchanged.

Today `Wrap` walks each character from `start` and calls `fm.horizontalAdvance` on the prefix `t.mid(start, i + 1 - start)` at every position after `start`, including spaces. Each call costs time proportional to the prefix length, so one line costs roughly quadratic time. A caption that needs no break still pays the full per-character cost. I first measure the whole rest of the text once; if it fits within `limit`, I set `i = n` so the loop is skipped and `end` stays `n`. Otherwise I measure only at word ends, meaning a non-space character followed by a space or the end of the text. The first overflowing word then ends the line at `lastBreak`, as before, provided that prefix widths never shrink as letters are added.

That assumption could fail with kerning, which I accept. One case still needs a look. When a single word is wider than `limit`, `end` becomes -1, but `i` now stops at the end of that word rather than at the first letter that overflows. Whatever runs after the loop with `end == -1` may depend on `i`, so I check it. Tests should pin down three cases: a caption that fits on one line, a long multi-word paragraph whose line breaks stay the same, and a single overlong word.